The Value Table window, like the analysis and intersections windows, has to refuse Esc and the close button while it computes. Each of these windows carries its own copy of that guard today, with its own running flag and its own overrides, so the copies can drift apart. The guard should live in one place, and all three windows should behave the same.

Today TValTableForm derives straight from QDialog and keeps a private running_ flag. CalcButtonClick sets it before the computation inside the TWindowScanProgress scope and clears it afterwards. reject() does nothing while running_ is set. closeEvent ignores the event while it is set and otherwise passes it to QDialog. The intersections results form probably has the same flag and a public Running() accessor, and it probably needs the same guard. I want one base class in the shared tool-window support header, TComputingDialog, that owns the flag and both overrides, with a protected SetRunning and a public Running(). The value table then derives from it, its constructor passes the parent to the base, and CalcButtonClick calls SetRunning(true) and SetRunning(false) where it used to assign running_. The local reject, closeEvent, running_, the QCloseEvent include and the QDialog include in the header all go.

I could instead write a free helper that each window calls from its own overrides. That still leaves a flag and two overrides in every class. A base class puts all of it in one place. The order around the computation has to stay the same: the flag goes up before Compute and comes down before the final ShowRows and before computed_ is set. A test should press Esc and send a close event during the computation and check that the window stays open. It should also check that both work once the table is done, and that Running() is true only while the computation is under way.